The drop-folder worker is only exercised on ordinary Linux filesystems, but people often keep their vault on a removable stick formatted as exFAT. That filesystem has no hard links, no unnamed temporary files and no exclusive renames. Nothing shows that a file dropped there is sealed into the vault and its plaintext erased. I want a test that puts the vault layout on a real exFAT mount, drops a file of just over a megabyte, and confirms the plaintext is gone and exactly one sealed file remains that opens to the original content.

The existing DropWorker tests run the watcher against temporary directories on the host filesystem. The sealing and erasure path may use hard links, unnamed files or exclusive renames. On exFAT those calls fail, so I want evidence that the worker still ends with one readable sealed file and no leftover plaintext. I don't want to assume which fallbacks the sealing code takes. The test should pin down the outcome only. If the exFAT run fails, the sealing and erasure code will need a look.

I'll use a support helper for an exFAT image that can run a callable in a child process with the image mounted at a chosen path. The helper returns either the callable's string or an error, so the test can GTEST_SKIP when mounting isn't possible, for example without privileges or exfat support. Everything runs inside the child, including creating the layout with ensure_vault_layout, writing the file and running run_drop_folder_watcher. The child is the first in the process to touch the keyring, and the mount only exists there. The results come back as a single report string that lists leftover drop entries and whether each vault entry opens to the original content.

Edge cases: the watcher has to stop. An after_step hook requests stop on SealStep::Erased, and a watchdog thread waits up to twenty seconds for that request but never requests stop itself, so it cannot end a hung watcher. Stop is requested again after the watcher returns so the watchdog can be joined. The content is 1024*1024+5 bytes, just past a megabyte, which probably crosses an internal chunk boundary. The expected report is exactly the name plus ".lumra opens; ", which rules out leftover plaintext, stray temporaries and duplicate sealed files.